The saved-record tests for doors, tubes, gates and fires each copy the same thirty-odd lines. Every copy builds the snapshot's field table from the level file's table by adding a state-time field and shifting offsets, then tries both records. The door's test should lose that copy and share a single version, so a fix to how both records are checked happens once.

Today the door test builds `stateFields` by hand. It starts with a "state time" field at offset 1 with the clock range, then appends each of `levelFields` with its offset moved by 5. After that it runs a two-pass loop over level file and snapshot. Each pass makes a fresh `Door` on the level, reads with `read` or `readLevelRecord`, and plays by stepping `update(frame)` until the seconds are used up. It then writes back and hands the original's written bytes to `expectSavedFields`. Tube and gate copy this word for word, and fire differs in three points: its play step, a `reset()` it needs after a level-record read, and two angle fields in its snapshot table.

I'll put the table-building into a header helper, `withStateHeader`, that takes the state-time label. The loop becomes a template, `expectBothRecords`, that takes optional play and after-level-record steps. When the play step is absent it falls back to 1/30-second update frames. I'm not making one large helper that also builds the tables, because fire appends its two angle fields after the shifted level fields, so callers need to own the vector. The door call passes no optional steps, so it keeps plain update frames and no reset. The frame length used in the helper should match the fixture's `frame`, which still needs a check. The tests should keep pinning down that every float in both records is either refused past its range or taken and played.